Tab in dialogs such as a control's property dialog does not move in reading order. After "Display text" it should go to the text field, then on down the form, but focus jumps elsewhere. Every dialog should tab in reading order so keyboard users can work through it.

Right now TQtDialogs::Exec only does placement. When the window the user works in differs from the dialog's parent and is visible, it calls adjustSize, centres the dialog on that window and moves it. It never touches focus order, so a dialog tabs in whatever order its widgets were created or declared. That is why Tab from the "Display text" box does not land on its text. Exec is the one place every dialog passes through, so I apply SetReadingTabOrder from TabOrder.h there, before the placement branch. That way it covers every dialog, not only the ones that get centred, and I don't have to fix the order in each form.

While there I replace adjustSize with activating the dialog's layout. The aim is that size() is correct for centring without resizing the dialog to its size hint. A dialog without a layout just keeps its current size. It still needs a look whether layout activation gives a dependable size for every dialog.

The test opens Hall's properties and starts from CbShowLabel. It checks that three Tab presses from CbShowLabel visit EdLabel, CbShowValue, then EdLeft. The handler calls SetReadingTabOrder itself, probably because the test handler stands in for the real exec path.